Watch mode's select screen gives no quick way to set up a match. Someone has to pick both fighters and a stage by hand. Pressing R there should pick both sides and a stage at random and go straight on to the versus screen. The picks should come from the fight's seeded random generator, so the same seed gives the same match. Two copies of the same character must get different colours. Separately, after a versus match the select screen sends both cursors back to their start cells, which is annoying. Players should pick again from where their cursors were.

Today `select_reset` always does the same things. It clears `chosen`, sets `current` to the first stage or -1, and moves every side with a cursor style back to `startcell` before refreshing its cursor sprite. The round-end path calls it unconditionally, so versus players lose their cursor positions. Nothing in `select_tick` reacts to R. I'll give `select_reset` a `keep_cursors` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it skips the move to `startcell`. It also keeps `current` unless `current` is now past the end of `Roster.stages`, in which case it falls back to the first stage or -1. The cursor sprite is still refreshed either way. Round end then passes `arcade.kind == KindVersus`.

For the random pick I'll collect the cells that hold a character and the stage slots that hold a stage. If either list is empty, nothing is touched and the function returns false. Otherwise each side draws a cell with `fight_rand()`, not some other random source, so that `fight_random_seed` makes the result repeatable. P2 gets palette 2 when it matches P1's choice, and otherwise both get 1. The row and column come from the choice and `Motif.select.columns`, with a guard against zero columns, so the cursors sit on the picks. The cursor shows `done_spr`. The stage draw sets both `chosen` and `current`, and the stage-done sound plays. I call it from `select_tick` only when `g.mode == ModeWatch` and `hold_r == 1`, so that a held key fires once. I expect the normal select logic to then see everything chosen and step to versus, but that still needs a look.

Elsewhere, `Game` needs a `hold_r` counter, the header needs declarations, and arcade logic probably should replay watch's picks after a fight. Tests should pin down four things. R does nothing outside watch. The same seed gives identical picks across runs, and the columns match the choices. A mirror match has distinct palettes. A roster with no stages returns false and leaves the choices at -1.